Glowing text can only be drawn into a GDI Buffer, and it is always laid out the same way. Callers that already draw with a GDI+ Graphics, or that need their own string format (alignment, trimming, wrapping), cannot use it. The glow should be available for those callers too, so text looks consistent across the toolkit.

Today the header declares a single DrawGlowText that takes a Buffer and a RECT. In the implementation file, the text is rendered through hand-built GDI helpers: CreateTextFont builds an HFONT from a LOGFONT, MeasureText uses GetTextExtentPoint32A, and RenderTextMask uses DrawTextA with fixed DT_ flags into a coverage mask. That approach fixes the layout and ties the glow to GDI. It also duplicates font handling that the draw/font and draw/graphics wrappers already cover. So I am moving text layout onto GDI+. I declare an overload that takes Graphics&, a RectF and an optional StringFormat pointer. The Buffer version gains the same optional format parameter, so the two stay in step. Existing callers that pass nothing keep working because the parameter defaults to nullptr.

The header now needs draw/graphics.h and draw/font.h for those types. When the format is null, the implementation should probably fall back to the caption format: no wrap, ellipsis trimming, near alignment. That matches the old single-line, end-ellipsis behaviour. Tests should check the default versus an explicit format, empty text, and that the blur factor and sizes are still clamped to at least 1.